The exit screen's "tell a friend" form and its behaviour when it appears need several fixes. Text pasted into its boxes is silently cut off at 32,767 characters. A request that is too long to send should be refused when the user sends it, not trimmed as it is typed. The screen comes up without the keyboard focus, even though the user has just closed the window they were working in, so typing and Alt shortcuts do nothing until they click. Tab also stops on the "visit Arcanel" link, which is not part of the screen's designed keyboard order. Any message box the form raises must appear above the topmost exit screen, not behind it.

Right now `makeTextBox` creates a plain `QLineEdit` and leaves its length limit alone. Qt's default maximum length is 32,767, so a longer paste is trimmed without any sign, and `cmdSubmit_Click` then sends only part of what the user pasted. I want each box to keep exactly what was pasted. The check on size belongs at send time, where `modTellAFriend::Submit` can refuse a request that is too long. Raising the limit to `std::numeric_limits<int>::max()` is the simplest way to stop Qt truncating without inventing a number of my own, which needs `<limits>`. The refusal itself lives on the submit side, which I still need to check.

The focus problem comes from `Form_Load`, which calls `keepOnTopWithoutFocus`. That helper sets `WA_ShowWithoutActivating` together with the stay-on-top hint. Never taking activation made sense for a passive splash, but this screen holds a form. I am renaming the helper to `keepOnTop`, dropping the no-activation attribute, and keeping only `WindowStaysOnTopHint`. That hint is still set before the window exists, so a load caused by a hide still shows nothing. In `showNow`, after `raiseOnTop`, I call `activateWindow()` so the screen actually takes activation. Keyboard focus then lands where the design puts it. `lblGoToHome` gets `Qt::NoFocus`, because the designed tab order does not include the link.

The message boxes from the form currently have no owner, so on a stay-on-top screen they can end up underneath it. I will pass `this` into `modTellAFriend::Submit` as a third argument so both prompts are parented to the exit screen. Submit's signature and the message-box plumbing have to change to match, and I need to confirm that the fake message sink records the owner.

While I am in this file I am also moving its palette handling to the shared-palette helper that the other controls now use. Both `CaptionFrame` and `Check1` currently copy their own palette, change one role and set it back. `sharedLook` instead hands out a cached palette per set of roles, with only those roles marked as resolved, so widgets with the same look share one palette. `Check1` becomes a `LinkCheckBox`. I am dropping the explicit pointing-hand cursor here, on the assumption that the link-style check box provides its own; that still needs a look.

Edge cases:
- A paste of exactly 32,767 characters must behave as before.
- Anything longer must stay whole in the box.
- Email boxes still need their "@" and "." to pass validation even in a huge paste, so a test has to put them at the end.
- The screen must still not appear when its load is triggered by a hide, which `keepOnTop` preserves by only setting the flag.

The tests should cover each of these:
- For each of the four text boxes, paste 32,767, 32,768 and 100,000 characters through the clipboard with Ctrl+V into an active exit screen. Check that the box text equals the whole paste and that the whole paste is what gets sent.
- A request that is too long to send is refused rather than cut down.
- Both validation message boxes name the exit screen as their owner.
- A helper that closes the main window should find the exit screen active, since the tests depend on it taking activation.